When two edges meet at a shared vertex during construction, the two disks there are joined. Today the join always relabels every use in the disk of the arriving edge, whatever its size. At a vertex of high degree that is reached in an unlucky order of triangles, one large disk can be relabelled again and again, so the cost grows with the degree. The join should relabel only the smaller of the two disks. It must still leave exactly the rings of uses, the ring of disks and the vertex anchor that the current join produces.

Right now WlzGMDiskTJoin(keeper, other) walks other's ring of vertex uses from both ends and points every diskT at keeper. It then unlinks other from the vertex's ring of disks. If v->diskT is other, the anchor moves on. Last, it splices other's uses in after keeper's entry use, keeper->vertexT. The work is linear in other's size only. The caller picks keeper as the leaving edge's disk, not the bigger one. So a large arriving disk is relabelled in full, and the same large disk can be paid for over and over at a vertex that many triangles reach.

To fix this I want the record of the disk with more uses to survive, and I only want to relabel the smaller one. Counting both rings first would cost the size of the larger one, which defeats the point. Instead I walk both rings side by side, each from both ends, and stop once either walk finishes. The cost is then bounded by the smaller ring, and the four walks can overlap their cache misses. A ring whose two ends meet after s steps holds 2s+1 uses if they meet on a single use, or 2s+2 if they end adjacent. So the steps count and an odd flag are enough to compare sizes exactly when both finish in the same round. Keeper wins ties, to match the doc comment: the leaving disk's record remains on equal counts.

The both-ends walk and the splice already live inline in the join. I'll pull them out as static helpers so the join and the new merge share them instead of copying the pointer surgery. When keeper is the larger or equal disk, the merge just calls the join.

The harder case is when keeper is strictly smaller. Keeper's uses get other's record, and the spliced ring must still read as the join would leave it: keeper's entry use k0, then other's uses from o0 on, then the rest of keeper's. I splice o0 in after k0 exactly as before and set other->vertexT to k0, so the entry use matches. Other's record then has to take keeper's place in the ring of disks. I unlink other and link it where keeper stood, or make it a one-element ring if keeper was alone. The anchor needs care. The join would move v->diskT off other to other->next, and a keeper anchor must now read as other. I compute that target before relinking and assign it after. The merge returns the surviving record, and the caller deletes the other one. That caller is the construction's WlzGMJoinDisksAt, and it must switch to the merge and delete whichever record comes back unused. Its comment and the header declaration need updating too.

Edge cases to cover: single-use rings, where f equals r at once and the odd flag is set; two-use rings, which end on the fn == r test; equal counts with differing parity; other sitting right after keeper in the disk ring or elsewhere; and an anchor on keeper, on other, or on an unrelated disk. The keeper->next == keeper branch arises when keeper and other are the vertex's only two disks, since other is unlinked first, so it must be handled.

The tests should compare the merge against the join on identical fixtures. That means four disks at one vertex, sizes 1 to 6 for keeper and other, both placements of other, and every entry disk. The disk ring and use rings read from the anchor should match, keeper's last use should be the entry, the returned record should be the larger one (keeper on ties), and the neighbour links should be consistent. A construction test should also build equal, leaving-larger and arriving-larger disks at the origin, and check which record survives and the resulting use order.